The RLC resonance window shows the resonance results for the series circuit and for the tank, but it offers no circuit built from its values. Other windows in the LC/RLC group can already hand over their parts as named circuits for further use. This one should do the same: give a "SERIE" circuit and a "PARALLELO" circuit, wired as the window's drawing shows them, built from R, L and C and the computed tank impedance. It should give nothing when the inputs are incomplete.

Today RlcResonanceWindow reads R, L and C through readResonance and fills its labels, lblfrequenza and lblzparallelo among them. It does not provide named circuits, although sibling windows such as frmLC and frmCircuitiRLC now override namedCircuits using partGiven and the helpers in resonantcircuit.h. I'll follow the same pattern. Each part is tied to lblfrequenza. The series chain runs from input node 1 through R to 3, L to 4, and C to the output 2. For the tank, I copy the three parts and rewire them to match the drawing: C from ground 0 to line 1, then R from 1 to 2 and L from 2 to ground. The drawing puts R in series with L inside the tank, so I can't just put every part from 0 to 1 the way frmLC does.

The tank coupling uses the impedance the window shows, read through quantities().valueShown(lblzparallelo), with Coupling::ImpedanceAtResonance. I don't use sqrt(L/C) with ReactanceAtResonance, because the lossy tank's resonant impedance depends on R. The window has no frequency input, so both frequency arguments are f0 = resonant::frequency(L, C). If any part is missing, the shown impedance is absent, or it is not strictly positive, I return an empty list. The !(x > 0) form also rejects NaN. Tests should check the node numbers of both circuits, the "SERIE" and "PARALLELO" names, and the empty result when a field is blank or the tank impedance is zero. The header probably needs the override declared.